When a pushed notification is opened, the app records what the Home tab should open as a loose JSON bag of fields. Nothing ties those fields to the kind of notification, and they can go stale. After a leave notification, a later parenting notification still leaves the leave's student and leave codes waiting, even though the Home tab should open nothing for it. I want the pending hand-off to hold exactly the data its notification kind needs, to be empty for kinds that open nothing, and to stay as it was when a payload has no type at all.

Today the start-up push handler does several things. It reports the message as opened and marks the session as launched by a notification. It stores the request type in `notificationRequestType` and a `platform::Json` object in `notificationParameter`, then posts `NotificationHome` or `NotificationDiscover`. A leave stores `stuCode` and `leaveCode`, a class post stores `classCode`, and a fee project stores `proCode`, with a missing field becoming the empty text. `NEWPARENTING` does not touch the parameter, so whatever the previous notification left behind survives. The current test case "parenting keeps the parameters" locks that in. The Home tab then probably pulls fields out by string key, so a typo or a stale key fails silently.

The root cause is that the stored value is untyped and is not tied to the request type. One fix would be to keep the Json and just clear it on parenting. That would still leave every reader guessing keys. Another would be a single struct with optional fields for all kinds, but that allows combinations no notification produces. I prefer a `std::variant` of small per-kind structs: a class post with a class code, a fee project with a project code, a leave with a student code and leave code. `std::monostate` stands for "nothing to open". Defaulted `operator==` on each struct lets tests compare the whole target directly. The session header can then drop its `platform/Json.h` include and take `<variant>` instead.

The edge cases need to be decided explicitly. A parenting notification now sets the target to the empty alternative rather than inheriting stale data. A payload without `requestType` still changes nothing, and that covers both the type and the target. A new case pins this down: after a class post with an empty code, a type-less payload leaves `FINDMYCLASSPOST` and an empty class code waiting. A known type whose field is missing yields that kind with an empty string, never the empty alternative. The path where a notification launches the application must record the same typed value, for example a fee project with code `F7`.

Beyond this test file, the session class swaps its member, and the hand-off tests on the Home side pass typed targets to their `pending` helper. The Home tab's hand-off code has to read the variant instead of Json keys, and I still need to look at how it consumes the value. Alongside this, the Home controller's routing is moving from a string-keyed parameter map in `RouteContext` to designated-initializer arguments on `open`. That follows the same idea of named fields over string keys.

The tests should check the typed target after each case in sequence, because the order matters. The parenting case must show the empty alternative even right after a leave. The type-less cases must show the previous type and target unchanged. The posted notification name must still match per case, and the opened-report call must still carry the message id.